The screenshot test for both activities of the Feuille4 screen, which runs at scale 1 and scale 3, produces captures that show almost nothing useful. The picture slots that the shared window fills from the picture banks stay empty. No exercise item is on display when the capture is taken, and no answer has been tried. So the screenshots cannot be used to judge the layout, the scaling or the feedback a child sees after picking wrong. The captures should show a realistic screen: pictures in place, an item loaded, and the response to a wrong choice visible.

Today the test resets the program, prepares the window at the given scale and starts activity 1 or 2. It sets DessinsFiche to 3, loads the reader screen with ChargeLecteur and captures right away. Nothing has filled the MDI1 pictures that the screen borrows, image2[1], image2[2] and Image5, so they are blank in the capture. The screen also has not been asked for an exercise yet. The result is an empty frame. That is no use for checking how pictures scale at 3.0 or how the screen reacts to an answer.

I want a small helper that paints a recognisable 400 by 400 picture: a white background, a coloured disc with a thick black outline, and a large centred letter. That way each slot is easy to tell apart in the capture and at both scales. For the letter I use ui::PoliceSansEchelle so the font size is not affected by the test's scale factor, which means that header has to be included, along with QPainter. The loop gives yellow "?", red "X" and green "Q" pictures to the three slots before the activity starts. The Felicite test gets the same kind of setup with flat colour fills.

To show an item, I fill NumerosDessins 1 to 30 with their own indices and call ProchainExercice(1). I do this because the word look-up probably cannot yet find real entries in the test, so the item draws its pictures from these numbers instead. Then I click a wrong picture. Activity 1 offers 5 choices and activity 2 offers 3. The right position comes from PositionJuste1, or from PositionJuste2 with the screen, and PositionFausse picks another position. The test should still fail cleanly if ChargeLecteur returns null. Each capture keeps its name by activity and scale.